When a recording is stopped, the last part of the file can fail to reach the disk: the final write, the close, or the disk's sync can fail. Today nobody is told, and a command-line run still exits as a success. Such a failure should be reported to the user, and when the program is ending it should make the run count as failed.

Right now fullstop() just closes the current file and goes back to listening or ready. Whatever goes wrong while the file is being finished is lost, even though the disk's file handle can report a failed close and the durable sync can report an error. I'm putting the closing work into a private stopFile() that returns a reason, or empty when all went well. fullstop() then shows that reason in a message box through showCloseFailure(). closeForExit() gives the same reason back as text naming the file, because a message box is not wanted when the program is exiting. Each failure increments a public closeFailures counter. RecSession can read it and turn an OK exit into RecExitFailure. That is simpler than passing a status back through every caller.

I copy outputfile before stopping, because stopping may change it. Both paths must also report the name the writer really writes; for Ogg that is the codecOutputName() name. The last sync now waits a bounded time through finishAndWait(). A roomLeft() helper is being added too, probably for the split-size logic. A test should make the close or the sync fail and check that the counter goes up, that the message names the file, and that the exit code becomes a failure.